On the user profile page, each value (region, signature, favourite games) sits pinned to the top of its row, not level with its caption, so the two read as misaligned. A long nickname also runs into the age badge. Values should line up with their captions, and an over-long nickname should end in "…" with the badge still in view.

Today WrapAnywhereLabel::paintEvent always draws with Qt::AlignLeft | Qt::AlignTop plus Qt::TextWrapAnywhere. The label ignores its own alignment() property, so calling setAlignment on a value label does nothing. A single-line value in a row 50 high therefore sits at the top while its caption is vertically centred. The label should paint with int(alignment()) | Qt::TextWrapAnywhere. That way each caller chooses, and the profile rows can ask for Qt::AlignLeft | Qt::AlignVCenter. To keep the top-left default for every other caller, I give WrapAnywhereLabel its own constructors, a parent one and a text-plus-parent one, in place of the inherited PlainLabel constructors. Both set AlignLeft | AlignTop. That default also probably protects the wrappedSize measurements, which assume lines start at the top.

The profile view controller needs its own changes. The value labels set the VCenter alignment. The name label becomes an ElidingLabel using ElideRight, and its width leaves room for the badge, which is 22 wide with a gap of 10, so the badge never passes the right edge. A test should check that each value's ink centre is within 1 px of its caption's ink centre. It should also check that the long name's shown text ends in "…" and that the badge's right edge stays inside its parent's width.